Reading a Data Matrix symbol from the grey picture takes too long. When an outline does not decode from its binarized modules, the grey path refines the outline's corners by trying many placements and scoring each one with a full clock-track fit. On cluttered photos this happens for many outlines and many symbol sizes, so one read can spend most of its time here. The refinement should give results about as good as it does now while costing a small fraction of the work, so that reads from the photo reader stay fast.

In `refined`, `fitEdge` takes the two corners at the ends of the right or the top clock track. It shifts each end along its side by every value in `EDGE_SHIFTS`, covering every pair of shifts, and keeps the pair that scores best. Each candidate is scored by `trackScore`. That builds a `trackProfile` with `TRACK_SAMPLES` samples per module and runs `fitClock` on it. So the number of clock fits grows with the square of the shift count, and each fit samples at the full density used for the final grid. Along with this, the reader is limiting how many grey looks one read may take and how many sizes are tried, and refinement is the remaining cost inside each look.

I want to cut the work in two ways. First, scoring only has to rank placements, so a coarser profile is enough. I add `SCORE_SAMPLES`, set to 4 instead of 6, and use it only inside `trackScore`. The other uses of `TRACK_SAMPLES` stay as they are. Second, I search one end at a time instead of every pair. Moving one end by a pixel or two barely changes how the other end fits, so searching each end separately should land close to the joint optimum. The count of scored placements then grows linearly with the number of shifts instead of with its square.

The per-end loop edits `corners[end]` in place and puts the best value back once that end is done. It skips a shift of 0, because `bestScore` already holds the score of the unshifted corners. `bestScore` carries over from the first end to the second, so the second end is judged against the placement the first end chose, which is what a coordinate search should do. If no shift improves the score, both corners stay where they started. I also have to make sure the `right` and `!right` index choices for `a` and `b`, with their matching `alongA` and `alongB`, still pair up correctly when I iterate over them as pairs.

A test should check that a symbol whose corners are off by a pixel or so along the clock sides still decodes through the grey path. It should also check that a symbol that already decoded through that path still decodes, and it should cover both the right and top edges.